Callers such as the Ogg seek callback and the whole-file loader get a handle's size by reading the handle's internals through the private backend header. There is no public way to ask an open handle its size. Tests also have no way to check for leaked handles after failed opens. Both are wanted.

Today, the size that backends store in an open handle is reachable only by including file_backend.h and reading f->size. LOADFILE does this, and so does the vorbis SEEK_END path. The vorbis path does not check for a null handle, and nothing checks for a size the backend could not fill in. I want a public accessor that follows the same pattern as SYS_FileTell: clear the error, then return -1 with SYS_ERR_ARG for null. When f->size is negative, the backend never learned the size, so I return -1 with SYS_ERR_NOBACKEND. For a compressed pack entry, the value has to be the unpacked size. The vorbis seek then needs guarding so that a -1 base or an out-of-range target is refused instead of wrapping. Once that is done, both callers can drop the backend include.

For leak checks I count the entries in file_list, and I leave the last error alone. The tests should pin down several things. A null handle gives 10. Each backend reports the size it reads: a plain file, a mapped directory, a stored entry, a compressed entry and an empty entry. The size is the same after a read. A stale error is cleared. The open count rises by exactly one while a handle is open and is zero after failed opens.